The bzip2 file coder is still the odd one out in naming. Its class is called TZPacker, and its members use capitalised names: SourceName, DestName and Offset. Elsewhere the project uses snake_case for data members, as in the entry report, the core state record and the method call record. The class name also says nothing about what the type does. I want this type and its fields named in the same style as the rest of the code, with a name that says it codes bzip2 files. Behaviour must not change, and the two flat entry points that pack and unpack bzip2 files must keep working exactly as they do now.

Today TZPacker holds three public fields: Offset, SourceName and DestName. It exposes Pack(level) and Unpack(). Pack clamps the level to at most 9. It opens SourceName from position 0 and creates the archive at DestName from Offset. It feeds bzip2 in kStep chunks and throws zplat::IoError if the source turns out shorter than expected. Unpack does the reverse: it reads SourceName from Offset and writes DestName from 0. Report passes SourceName to CallProcessData with one full step. BZip2PackFile and BZip2UnpackFile each build a packer, fill the three fields and make the call.

This is purely a naming problem. The other records are moving to snake_case in the same sweep: EntryReport gets name and packed_size, and CoreStateRecord gets method_number and lmem. TZPacker is an unclear name that tells a reader nothing. I'll call it Bzip2FileCoder. That fits "coder", the word the method-call layer already uses, and the header comment will call it a driver. The fields become source_name, dest_name and offset. Wrapping or aliasing the old type wouldn't help; a straight rename keeps one name per thing.

The risk is missing a reference. Every use of the old identifiers in this file has to change: the method definitions, the error message that concatenates the source name, the Report call, and both free functions. The header must change in step, including the deleted copy constructor and assignment operator, which carry the class name. The comments that say which file is the source and which the destination in each direction stay as they are. Any other translation unit that names TZPacker or its fields still needs a search, though the compiler will flag whatever I miss. The error text stays word for word the same, since it only concatenates the variable.

A test should show that behaviour didn't change. Packing and unpacking through BZip2PackFile and BZip2UnpackFile at a nonzero offset should round-trip a file byte for byte. Truncating the source during the pack should still raise IoError with the same message. A level above 9 should still be clamped. Mostly, a clean build is the real check for a rename like this.